Paying an order whose goods are known goes straight through once a payment whose goods are not known has been confirmed. That confirmed payment may well have bought those same goods, so the learner can pay twice for them. The screen should ask the learner first ("继续支付" / "取消") in that case, as it already does for orders whose goods are not known. It should not ask once a plan loaded long enough after that payment still offered these goods.

Today payUnlessBought asks first only when the order's own goods are empty and a payment is held or confirmed. When this order's goods are known and a confirmed payment of unknown goods exists, it calls handOver. The comment there says the hold only waited for nothing to be on its way. That reasoning misses that the confirmed payment may have bought exactly these goods. The app cannot tell, so the learner should decide, and the header comment must say so.

For known goods, I'll ask whenever the verdict is Settled. I'll also ask when the learner has a bought order of unknown goods that still may be these goods. UnconfirmedPayments::bought can't answer the second case because it only matches known goods. settled() is too broad, since it ignores a later plan that still offers the goods. So I add mayHaveBought(goods) to UnconfirmedPayments. It lists the learner's bought orders of unknown goods, except those where offeredAgain marked these goods as offered past the grace. That needs an "offered" field kept on unknown-goods entries in the settled record, scoped to the signed-in owner.

Tests should pin down several things. The grace boundary: offered at grace minus one must still count, and at grace it must not. Entries of other goods and of other learners must stay out. The order test should show the alert text and that pressing continue pays.